Parts of the C++ sources no longer match the project's formatting style. In this file, trailing comments on struct members sit out of line with their neighbours, and a short expression is wrapped across lines. The code should be reformatted to the style the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The Part struct has a member holding an optional wrap mode whose comment sits in a wider column than the comments on height and natural. The lineWidth computation, which subtracts chrome and the PM_ScrollBarExtent pixel metric from width, is broken over two lines. That break is probably narrower than the line limit now in force, which is likely longer than before, since in the harness the Type helper's single-statement if/else collapses onto one line. I align the trailing comments on height and natural with the wrap comment and join lineWidth onto one line. I touch no logic. The arithmetic, the QTextOption wrap setup and the chrome calculation stay exactly as they are, so nothing in the wrap or height behaviour moves.

This belongs with the include regrouping and line joining in the test harness, so the whole tree matches one formatter run. Other files probably need the same pass, and I still need to check them. No new test applies. The existing layout and height tests should pass unchanged, and the real check is that the formatter, run again, produces no further edits.